The dials window always shows the same two analog dials, boost pressure and engine speed, with fixed scales. Users cannot pick other parameters, show a value as a plain numeric read-out, or set warning and danger thresholds. Nothing tells them when a value goes into danger during a recording. I want a Dials menu with a "Layout..." command for choosing the gauges from the table's parameters and setting their thresholds. The chosen layout should be kept for later runs, and an open dials window should follow it at once. Each gauge should show its level. The first danger crossing in each recording should be reported along with its time.

Right now `TDialDialog` is built from the start and stop logging actions and a parent. It owns two named gauges, `dlgBoostDial` and `dlgRPMDial`, which `setUpDial` gives a fixed 305 by 305 size. On every tick the pressure dial gets the map value times 100 and the other dial gets engine speed. `Enabledials1Click` in the main form passes the checkbox state to the acquisition and opens or closes the window only while acquisition is running. `setDialsWindow` creates or frees the window. Nothing in that path can be configured, and there is no notion of a threshold.

The cause is that the gauges are hard-wired as members. I could add more named members and switches, but that does not scale to a layout the user chooses. Instead I make the layout a value, `DashboardLayout`. It holds a list of gauge specs, each with a kind, caption, unit, range, sweep, style, ticks, decimals, and warning and danger thresholds. The dialog takes a layout and builds analog dials or digital read-outs from it. Tests and the per-tick update then reach gauges by index through `dial(i)`, `digital(i)`, `gaugeCount()` and `level(i)`. `DefaultDashboard()` reproduces the two current dials, so nobody sees a change until they edit the layout. "Default" is stored as no keys at all in the settings group, which keeps old settings files clean.

The main form owns the layout in force. `DialsLayoutAccept` stores it in the settings and updates an open dials window, so the window shows the new gauges without restarting talking. `makeDialsLayoutDialog` builds the editor without showing it, which lets a test inspect the parameter list. Its parameter list must come from the acquisition table and leave out the flag entries, since a flag is not a meaningful gauge. A new `DialsMenu` carries `Enabledials1`, a separator and "Layout...". The dials handling moves out of the actions and menu code, which then no longer needs the dial dialog header.

Danger crossings belong to a recording, not to talking. The monitor has to ignore ticks while nothing is being logged. It should report each gauge's first crossing only once per recording and start fresh when a new recording begins. The signal, `dialDangerCrossed`, carries the parameter name, the threshold that was crossed, and the time from the row where it happened. Other edge cases: an analog scale needs whole-number ends and a span of at least 2. The needle should rest at the scale start until the first value arrives. A digital gauge has no needle, so its alert colour has to show the level, using the same colours the threshold bands use.

The existing test keeps its meaning, with indexed access in place of the named dials. I add a test that starts from the default layout and checks that "Layout..." is in the Dials menu. It checks that the dialog offers "Coolant temp." but not "Flags 30" and starts with the layout in force. It then accepts a layout where engine speed is a digital read-out that is always in danger. The test checks that the settings hold this layout and that the open window now has a digital second gauge. After one tick that gauge should be at the danger level and coloured to match. A restart should load the layout again, and going back to default should leave the settings group empty.

A second test pins the crossing report. Ticks while only talking report nothing. Two ticks while recording report exactly one crossing, for "Engine speed", with that gauge's danger threshold and a time between zero and the first row's time. Stopping and starting a new recording reports the crossing again.